When a multi-part news post has parts that were never posted, a download learns of each gap only by asking the server for that part and getting "no such article". Until every missing part has been asked for, the post cannot be settled and joined. The group overview already shows which parts of each post exist. Headers fetched from it should note the parts it does not list. Article downloads should then count those parts as missing right away, so an incomplete post is joined, or kept as damaged, without a slow round of failing fetches.

Today the header fetch does nothing with the subject except pass it on through headerFound. In fetchArticle, a 423 or 430 reply on a multi-part post marks only that one part missing in NntpPostStore, and the store reaches isSettled only once every part is stored or marked. So a post with holes waits on a failed request for every hole.

I will parse each overview subject with TSUtils::ParseMultipartSubject and collect the parts seen per post. Posts are keyed by NntpPostStore::PostId, which joins the cleaned save folder and the same hashed key the store uses. That way the name and count match what an article transfer later builds. When the header run finishes, I walk each post from 1 to partsCount and emit partsAbsent with the parts not seen. The manager keeps these by post id, and a new request carries them in absentParts. On a 423 or 430, the transfer marks them missing together with the part that failed. They are applied only there, on evidence from the server, so a wrong guess from the overview blocks a part that is in fact present only once another part of the post has failed.

The edge cases are bounds. I skip subjects with count below 2 or above MaxTrackedParts, a part outside 1..count, and an empty saveFolder. Reporting stops once MaxAbsentParts parts are counted across all posts. The manager caps what it remembers at MaxAbsentPosts, and that code still needs a look. I also add failWithFile so a post joined damaged can end as failed but still name its file. Tests should check that a post with parts 1 and 3 of 3 in the overview reports [2], that out-of-range subjects report nothing, and that a 430 reply marks the absent parts too.